The window tests of the client under Xvfb read the screen on timing guesses. They poll screenshots for a bounded time, or sleep a fixed half second and hope the client has caught up with the keys and clicks xdotool just sent. On a loaded machine this makes them flaky. A screenshot can show the state from before the input, or a half-drawn frame. I want every screen a test reads to be taken only after the client has actually handled the test's input and drawn the result. Waits should end on the client's own word, and long deadlines should only catch a stuck client.

Today the fixture gives tests `screenshot` and `screen_when`. The second takes screenshots until a predicate holds, within a bounded time. Derived fixtures build their own `test::Child` with `copy.env(*xvfb_)` plus extras such as ALSOFT_DRIVERS=null. The sky test's helper even sleeps 500ms after the stars show before taking its picture. None of this knows whether the client has processed the input from the last `tool` call. A match that is slow to start, or an xdotool key that has not yet reached the event loop, makes a screenshot that predates the input look like a failure.

The fix is to have the test know what the client has seen. I plan for the client to log its window progress at debug level. It logs the first frame drawn after new input, and each time it goes idle, with counts of frames drawn and inputs handled. On the test side I need two things: a parser for those lines, `window_progress`, and a count of what each xdotool command sends, `inputs_of`. That count includes key presses and releases, leaving out modifiers since the client does not count them, plus mouse button presses and releases and wheel steps. A command it does not know gives nothing. In that case `tool` cannot promise anything, and a later wait must not pretend it can.

Since `tool` runs on a display, the fixture has to know which client owns that display. `start` will return a `WindowClient`, a `Child` that carries `inputs_sent`, its latest progress, and a read offset into its stderr. That way each wait scans only the new lines. The client registers itself in a per-display map through a slot pointer and unregisters in its destructor. The derived fixtures then stop building `Child`s by hand and call `start(copy, args, env)`. Because of that, `program` moves to the last parameter.

Two kinds of waits are needed because menus and matches draw differently. A menu draws only while something changes, so `settled` waits for an idle report whose input count covers `inputs_sent`. `screen_when` repeats settled screens, each after the client has drawn again. The match draws all the time and may never go idle. So `frame_when` waits for a frame drawn after all the input, then screenshots. `drawn` exposes the bare wait as an AssertionResult. `progressed(idle, fresh, deadline)` covers all of these. It returns true at once if the last word already satisfies the wait, unless `fresh` demands a new line, as repeated polling does. Otherwise it reads lines until one does or the deadline passes. On failure, `progress_text` helps explain where the client got to. Deadlines become generous. They are there to catch a hung game, not to pace the test.

Edge cases I need to handle. If a client is started before it is registered, or the test has sent no input, the wait should resolve on any frame. Stderr can grow while I parse it, so I keep `read_at` at a line boundary. A stopped client must not leave a dangling entry in the map. Screenshots and kept files go in the test's output folder, not the working directory, and the comments should say so.

Elsewhere, the sky test's settle step turns into `steady_sky`. It uses `frame_when` until the stars have faded in, then waits until two consecutive frames have near-equal sky means, since clouds drift. The HUD and match tests switch to `frame_when`. The sanity-play loop gets a wall-clock deadline and asserts each `tool` call. Tests should pin down both counting helpers. `window_progress` should parse idle and frame lines and reject unrelated lines. `inputs_of` should count key, keydown/keyup, click and mousemove chains, and give nothing for commands it does not know.